Several statements in the simulated VGA sensor run past the project's line width: the calibration grid fill, the phase offset sum, the phase offset call in the signal builder, the ambient level, the noise sigma and the header temperature. They are hard to read and keep tripping the formatter. I want them tidied so the file formats cleanly and each formula reads in named steps. The sensor must behave exactly as before, with the same calibration grid values, phase offsets, signals, noise and headers, because drivers and tests compare its frames and offsets.

Today the sensor's constructor fills each calibration record's grid by calling bowlMillimetres with the normalised column and row positions inline, multiplying by perMm, and rounding against ZelvoDepth::kGridOffsetUnit. That expression spans three awkwardly indented lines. phaseOffset ends with one long return that adds the global offset, the temperature drift and the interpolated grid term. In signals, the phaseOffset call wraps badly, and the ambient assignment overflows. In prepareSamples, the sigma expression nests a second sqrt of re*re + im*im inside the outer sqrt. In writeHeaders, the temperatureSixteenths assignment is also too long.

None of this is a logic problem. The need is readability and formatter compliance. I am choosing to name intermediate values where a formula has a meaningful part, and to re-wrap lines where it does not. For the grid, u and v state what the two arguments to bowlMillimetres mean. In phaseOffset, a local grid separates the interpolated calibration term from the global offset and the drift. In prepareSamples, a local amplitude makes clear that shot noise scales with signal magnitude. The phaseOffset call, the ambient value and the header temperature only need re-breaking, so I leave their expressions alone.

The main risk is changing floating point results, so I check each rewrite. u and v are computed exactly as the inline arguments were, and bowlMillimetres(u, v) * perMm is the same product. In phaseOffset, the original sum evaluates left to right as (globalOffset + drift) plus the scaled grid product. Computing that product into a double first and then adding it last gives the same operations in the same order. The drift still promotes the float coefficient the same way. The amplitude local is a double holding the same sqrt value that was used inline, so sigma is unchanged. The rounding with std::lround and the casts to int16_t and float stay where they are.

I am deliberately not restructuring further, for example by hoisting the kGridOffsetUnit multiplication or caching the cos and sin. Either could shift values by an ulp and then move rounded grid entries or raw sample values that tests may compare exactly.

Nothing else in this file has to follow. No signatures, constants or headers change. The accompanying sensor test is being tidied at the same time. The per-mode frequency expectations are now derived from whether a mode has five sub-frames instead of a stored pair, which keeps those checks while shortening the table. I still need to look over the rest of the project for similarly overlong lines if the formatter is run project-wide.

For verification, the sensor tests should pass. That covers frame layout per board and mode, header frequencies, frame counters, and calibration offsets matching what frames carry. The strongest check is that a run with noise disabled produces bit-identical raw frames and calibration memory before and after the edit. If any test compares grid entries or phase offsets exactly, it pins down that the reordering introduced no numerical drift.